The default mode reads the answer file only through its staged reader, which leaves the answer file alone and keeps the stripped content as a staged copy for the writer. The older plain reader, which rewrites the answer file in place, still exists, and its tests and fuzzers treat it as the reference that the staged pass must match. Keeping two readers means two behaviours to maintain and test. I want the plain reader gone, with the fuzzers and tests checking the staged reader's promises directly: the answer file untouched, a correct backup, and a well-formed staged copy only after success.

Right now the answer-file fuzz target runs each input twice. The first time it calls ReadUnattendLayout on a fresh image and checks the rewritten answer file with CheckCopy, along with the backup and the temporary copy. The second time it calls ReadUnattendLayoutStaged and requires the same result, the same slots, and a staged copy equal to what the first pass left in the answer file. So the staged reader is only ever judged against the plain one.

I am folding the reader's shared helper into ReadUnattendLayoutStaged, which always runs the first stage, and dropping ReadUnattendLayout. With the plain reader gone, the fuzzer has nothing to compare against, so I restate the promises on the staged pass alone. The answer file must come back byte for byte as it was, whatever the result. If a backup exists it must equal the input, and a result of 1 needs that backup. A staged copy must be kept exactly when the result is 1, and the staged copy is what CheckCopy now examines: byte-order mark, CR LF line endings, no StartTiles. The result must be 0 or 1, and no temporary copy may remain. I could keep a reference by running the plain writer's rewrite some other way, but the fuzzer's job is the reader's contract, and checking the copy's form directly is stronger than comparing it with another implementation that shares the same code.

There are a few edge cases. A failed pass may still have made a backup, and that is allowed as long as it matches the input. Reading the backup can fail, which leaves it empty. With a result of 1 that still counts as a failure unless the input was empty, and an empty file is probably never well-formed. The staged reader writes straight to the staged file, so a leftover temporary copy would mean a real bug, and I keep that check. I also reword the file's header comment so it describes the single staged pass.

Other code that calls the plain reader has to change as well. The writer round-trip fuzzer now reads with the staged reader and compares the fixed answer text against Tools/unattend.staged.xml instead of the answer file. The I/O failure test switches from a readerOnly flag to a Passes value, because a folder sitting where the temporary copy goes now breaks only the writer. It also gains a case with a folder where the staged copy goes, which breaks only the reader. The staged-pair unit test can no longer run the plain pair first. Instead it feeds the stripped staged copy to the plain writer on a fresh image and expects the same final answer file.

The test should pin down that the answer file is never touched by the read, that a staged copy is kept if and only if the result is 1, that the copy is complete and well-formed, and that the backup rules hold for both results.